Auto-navigation should record and replay choices made on the full-screen text layer, not only those in the message window's choice box. A script can mix the two, a full-screen choice followed by a window choice, and both picks have to go into the record in the order they were made. On replay, each choice must pick its own recorded option without showing itself, and the window choice must not take the full-screen one's pick. When the last recorded pick has been used, the record should run out as it does today. Without this, replaying such a script takes the wrong branches.

The existing AutoNavigation tests cover window choices: picks are recorded, replayed without input, and an impossible recorded pick leaves the choice to the player. Nothing checks a choice raised while S[150] puts choices on the full-screen layer (kChoiceFullScreen). I suspect the full-screen path neither appends to the record nor consumes a pick from it. If that is so, the window choice that follows would replay pick 0, which was meant for the full-screen choice, and the script would take the wrong branches. Before touching anything I need to check where the full-screen choice is opened and resolved, and whether it goes through the same record and replay bookkeeping as the window box.

The fix belongs in the choice code, not in a separate record for each layer. One ordered record keyed only by position matches what a player did, and replay stays a plain counter that moves forward one step per choice. I am writing the test first so it shows the order problem directly. The script's first select runs with S[150]=1, then sets S150=0 so the second select opens in the window.

The test clicks the second row of the full-screen choice at (30, 80). It then idles until kChoiceWindow appears and waits past the click debounce with IdleRounds(12). The window click goes to the third option, at boxTop + 2*kOptionPitch + 25. After that run it expects V1=2, V2=3 and two picks counted in S[152]. For replay it resets the variables and sets S[151]=2 and S[150]=1. It rewinds readPosition with needNextLine set, then asserts ChoiceMode stays kChoiceNone throughout, so neither choice is ever shown. At the end the same variables must come back, S[153] must reach 2, and S[151] must drop to 1 once the record is used up. Tick bounds on each loop keep a hang from stalling the suite.